The same small adapter is written four times: in the web form, the Qt form, a Qt chart test and the benchmarks. It forwards a chart series to the process cycle's series sink. I want one shared definition next to the oscillograph setup, so the four copies cannot drift apart.

Right now WebForm has a private nested SeriesAdapter that holds a TChartSeries reference. TForm1 has its own nested SeriesAdapter that holds a pointer, with the methods defined out of line. The Qt test and the benchmark file each declare a ChartSink in an anonymous namespace or at file scope. All four just forward ClearValues and AddPoint to the series. The oscillograph header already hands out the three series through ConfigureOscillograph, so I'll put the one adapter there. It takes a reference, is marked final and is defined inline. That header then has to include the process-cycle header for SeriesSink, plus string_view.

I'll pick the reference form over TForm1's pointer version. The series always exist, so a null pointer isn't a real case. TForm1 currently passes the address of each series, and those calls will change to pass the series itself.

Both form headers now name the new type in their member arrays. WebForm's header includes the oscillograph header. TForm1's header forward-declares the type and drops its TChartSeries forward declaration. That is enough because the form's source file probably already sees the full definition.

The existing wide-pen chart test and the benchmarks already feed series through FillOscillogram. Once they switch to the shared type, they exercise it just as they did the old copies. No new test seems needed.